Calling one of the module's methods the classic way (an argument tuple plus a keyword dict) has three weak spots. With more than a handful of keyword arguments, running out of memory raises a C++ exception into the interpreter instead of a plain MemoryError. A classic call that passes every parameter by position still goes through keyword binding, although the vectorcall path already skips it. And the first read of `__defaults__` can race with another thread and leak or overwrite the stored pair. Out-of-memory should be an ordinary Python error, positional calls should be fast on both paths, and defaults should be stored once.

Today `DictKw` copies the keyword dict into two stack arrays of `kInline` (16) entries. Past that it grows two `std::vector`s. A failed `resize` throws `std::bad_alloc`, and `func_call` is a C slot that the interpreter calls. Nothing there can catch the throw, so a call with many keywords under memory pressure takes the process down rather than raising MemoryError. `func_call` also always builds a `DictKw` and goes into `call_with`, even when `kwargs` is null and the tuple already holds exactly the parameters. `func_vectorcall` short-cuts that case, but it reads the count through `kRt[f->idx]`, and `run_body` looks up `kMethods[f->idx]` for the body on every call.

For the keywords I drop the vectors. I keep one inline array of key/value pairs interleaved, `2 * kInline` slots. A larger dict takes `PyMem_New`, which sets nothing itself, so I call `PyErr_NoMemory` and mark the object not `ok`. I also point `items` back at the inline array and zero `n`, so the destructor and the accessors stay sane. The constructor becomes `noexcept`, a destructor frees only memory that is not inline, and copying is deleted, since a copy would free the block twice. `func_call` checks `ok` and returns null. Using the interpreter's allocator fits the rest of the module, and it keeps the error in Python's terms. One interleaved block needs a single allocation and a single failure check, where two separate arrays need two. The fill loop stays bounded by both `n` and `PyDict_Next`, and `n` is set to the count actually read, as before.

For speed I store the parameter count and the body pointer in `Func` itself, set in `func_new` from `rt.nparams` and `kMethods[idx].body`. `Func` now needs the method header for the `Body` type. `run_body` calls `f->body` directly. `func_call` gets the same positional fast path as vectorcall, and `func_vectorcall` reads `f->nparams`. I mark `call_with` `[[gnu::noinline]]` so the binding code stays out of both entry points and the common path stays short. A non-null but empty kwargs dict still goes the slow way, which is correct, only slower. On 3.7 `call_with` treats methods whose only parameter is self specially. The new fast path in `func_call` runs before that branch, so I still need to check that these methods reach `run_body` correctly there.

`make_defaults` has a subtler problem. `PyTuple_Pack` can trigger a collection, finalizers can run, and the GIL can pass to another thread that also sees `defaults_made` false. That thread stores its own pair, and then this one overwrites it, losing a reference or handing out two different objects. I build the value into a `Ref` first and check `defaults_made` again before storing. If it is already set, the first pair stays, and mine is probably dropped by the `Ref` destructor. The traceback on a failed pack is unchanged.

A reader might suggest guarding `make_defaults` with a lock. But the only way in for another thread is a GIL release during allocation, and a check after that allocation covers it for less.

Tests should pin down these cases. Calls with exactly 16 and with 17 or more keyword arguments must bind every value to the right parameter. Classic calls through `PyObject_Call` with a full positional tuple, and with one argument too few or too many, must give the same result and errors as before. Repeated reads of `__defaults__` must return the identical object. If the test setup can make allocation fail, a call with many keywords should then raise MemoryError instead of aborting.